Unit-aware plot windows show values of many kinds, but today they are refreshed only when one category's display unit changes. They go stale when the user switches the unit of any other category. The windows should refresh on a unit change in any category of the application's unit table. Changes to categories outside that table should not refresh them.

Right now the control manager ties each dependent control to one category through RegisterControl. A label that shows a load refreshes when its category changes, and the existing LibraryRefresh test checks that. A plot window has no single category, so it can't be registered that way. I'll add a library-level helper, next to ControlManager() and DataManager(). It walks the category table rows up to kCategoryRowCount, resolves each key through CategoryKeyAt and FindCategory, and registers the control under every category it finds. It returns early if the controls or the catalogue are not up yet, and it skips keys that don't resolve. Callers only need one call, and the rule for what counts as "every category" stays in one place.

The test should register a fake plot window through the helper. It then changes TORQUE, which is in the table, and LENGTH, which is not, and expects exactly one refresh. That pins both the fan-out and the limit to the table. The test unregisters afterward so later tests start clean.